The product-block decoder today can only be called as one free function that takes seventeen loose arguments: iterations, a stop flag, six code lengths, the block and plane sizes, three weights, and the caller's scratch stores. The implementation is picked per CPU behind the caller's back. Callers cannot name a code and its settings once and then decode many blocks, cannot choose or compare a specific implementation, and only learn how many passes ran through a thread-local counter. I want a reusable decoder object built from a code description and settings, with a selectable implementation, that reports its pass count directly. The existing function form and node must keep working.

Right now the header exposes DecodeProductBlock, which runs whatever the dispatch header chose for this CPU. Beside it are DecodeProductBlockPlain as the reference, DecodeProductBlock2D and DecodeProductBlock3D as directly callable schedules, RowInput for tests, and the per-thread DecoderPassCounter with its setter. Every call repeats nx, kx, ny, ky, nz, kz, blockSize, planeSize and NUMX/Y/Z. blockSize and planeSize are derived values the caller can get wrong. The only way to learn the pass count is to read a thread-local after the call. The schedule descriptions also live in this comment, though they belong with the schedule.

I want a ProductDecoder class built once from a ProductCode and a DecoderSettings. The settings hold iterations, the three weights, selectiveStop, and a ProductDecoderPath. Decode then takes only channel and decisions and returns the number of passes. The ProductCode struct already carries the lengths and gives me PlaneSize and ThreeDimensional, and the tests are moving their Geometry onto it. So the code description comes from one place, and nothing derived is passed by hand. I considered keeping the long function and just adding a path argument, but that leaves the argument-list problem in place, and it gives a pass count per thread rather than per call. The object form also lets one decoder per thread own its scratch without any shared state.

Stores need two modes. The standalone constructor owns a vector for A and B, sized N each. The decoder node already holds its stores in its state record and must not allocate, so a second constructor takes a DecoderStores pair of pointers. Path selection becomes explicit: kPlain, kPortable, kSse2, kAvx2, kFastest. I'll add ProductDecoderPathName, ProductDecoderPathAvailable and FastestProductDecoderPath so tests and tools can enumerate the paths. A path that this build or CPU lacks falls back to kFastest, and settings() reports the path that actually runs, so a caller can tell. Per the new paths header, AVX2 exists only on non-Windows GCC-style x86 builds. ProductDecoderPathAvailable has to reflect that as well as the CPU check behind PathDecoderOf.

The edge cases have to survive the move. With kz < 2 the decoder still clips all N channel values to ±31, but decodes and writes decisions only for the first plane. Elements that no pass reaches keep their old decisions. Iterations run in whole cycles. The selective stop carries over unchanged. The function form DecodeProductBlock stays with its signature and goes to the fastest path. It and the node still set the thread-local pass counter, while ProductDecoder objects leave it alone and return the count. RowInput leaves this header; its test role moves to the RowInputsOf functions in the paths header. ExtrinsicValue stays.

Beyond this header, the product_decoder_dispatch.h include in the tests and the product_decoder.h include in the kernel are replaced by decode_paths.h and decoding_schedule.h. The kernel loses its own kChannelClip, since clipping and zeroing the stores now happen in ProductDecoder before the path function runs on a DecodeJob. The removed Plain, 2D and 3D entry points probably have other callers, and each one still needs a look and a port to either the class or the function form.

Tests should pin down that every available path gives exactly the plain path's channel, decisions, both stores and pass count across all the geometries. That includes the 2D block inside a 3D buffer and line counts that leave lanes empty. They should also check that an unavailable path resolves to the fastest one in settings(). The owned-store and caller-store constructors must give identical results. Decode must return the count and leave the thread-local counter alone. The function form must still set that counter.